Several UI bench test files each carry their own private copies of the same parameter helpers: read a plain value and write a plain value, and in some files also default checks and move-away helpers. Keep a single shared copy so the tests stay consistent and the helpers can't drift apart.

Right now this test file defines `plain` and `setPlain` in its anonymous namespace. `plain` looks up a parameter in the processor's tree and converts its normalised value back to a plain one. `setPlain` converts a plain value to 0–1 and calls `setValueNotifyingHost`. Other bench tests hold word-for-word copies of these two, and the Space and EQ page tests also copy `atDefault` and `moveAway`. I'm moving all four into a shared `ParameterValues.h` under `tw::test`. I keep the same bodies so nothing about the conversion or the notification path changes.

In this file I include the header and pull the two names in with `using` declarations. That way `on`, and every call site, keeps calling `plain(p, id)` unqualified. Wrapping them as local forwarding functions would keep the duplication for no gain. The other files get the same treatment. The main-view tests move their SetUp/TearDown into a shared fixture, but this file doesn't use that. The existing tests should pass unchanged, and that's the check that the shared helpers behave identically.